When a window answers WM_NCCALCSIZE with a client area smaller than the default frame leaves, the standard scroll bars and size box are still placed from the default layout. Hit testing, frame painting (classic and themed) and scroll-bar tracking put the bars where the window's own band is. The bars should sit directly beside the client area the window chose, so clicks, painting and dragging all agree with it.

Today DefaultHitTest, PaintFrame, PaintThemedFrame and TrackScrollBar each call FrameLayout::Compute with only the style, extended style and size. So they assume the client area and bar rectangles the default frame would produce. A window that keeps a band of its own inside WM_NCCALCSIZE gets a smaller client area, but Compute never sees it. The vertical bar then lands over the window's band, and a click there reports HTVSCROLL instead of HTBORDER. I don't want each caller patching the rectangles itself. I'll add a layout built from an existing Window: start from Compute for the frame, caption and bar thicknesses, then take the client rectangle from window.ClientInWindow(). The vertical bar goes just right of the client area, or just left with WS_EX_LEFTSCROLLBAR. The horizontal bar goes just below it, and the size box sits under the vertical bar with the horizontal bar's height. A bar that Compute leaves empty stays empty. The header needs a forward declaration of Window.

The test makes a child whose WM_NCCALCSIZE shrinks the default result by 5 pixels on every side. It checks HTVSCROLL, HTHSCROLL and HTSIZE just past where the client area ends, and HTBORDER inside the 5-pixel band. The KsEdit flat painter probably relied on the old placement and needs a look too.